When a downloaded package cannot be validated because its fingerprint cannot be read, the error shown to the user reads right, but it keeps only the system's error number and drops the underlying failure. It should keep the whole failure as its cause, with the same wording for the user.

Today, `validateDownloadedFile` builds its message by putting the fingerprint error's text after a full stop. It then copies that error's `errorNumber()` into a fresh system error, or into a plain error when the number is 0. The reworded error therefore loses the original as its cause, along with anything else that error carried. The two-argument `Error::ofSystem` form also seems to be leaving `base` in favour of `Error::ofSystem(number)` plus `Error::explaining(words, cause)`, so this branch should move to the new form. Passing `fingerprint.error()` to `explaining` keeps the user's sentence as the whole text, and the number should carry through the cause. The 0 case needs no branch of its own, since an error with no system number below it reports 0.

The validation test's fake fingerprint failure now uses `numberedSystemError(EIO)`. That test should pin the full message text, that `errorNumber()` is EIO, and that a failure with no number still reports 0.